The two solver tests for contradictory boards each keep their own list of broken boards, and the lists have drifted apart. The guessing variant checks four boards, but the variant without guessing checks only two. So "two decided 5s in a row" and "an emptied cell that no rule fills" are never run without guessing. That path already hung once, so it is the one most in need of wide coverage. Both tests should run the same full set of contradictory boards, and a board added later should reach both tests automatically.

Right now `ApplyWithGuessingEndsOnContradictoryBoards` declares a local `Case` struct with four entries. `ApplyWithoutGuessingEndsOnContradictoryBoardsKeepingItsProgress` declares an identical struct with only two of them. The shared board, "two givens 5 in a row", is even built in two different ways. The first test makes a named copy of `kSinglesOnly` with index 2 set to '5'. The second does the same thing inside an immediately invoked lambda. The two lists are copies that nobody keeps in step, and the no-guessing test has fallen behind.

I'll move the struct and the cases to file scope as one table, `kContradictoryBoards`, and have both loops iterate over it. That is simpler than copying the two missing cases into the second test, which would only reset the same drift. A fixture member or helper function would also work, but a plain const array sits next to the tests and is enough. I'll also make every case share one shape: a known puzzle plus an edit. The repeated-given case becomes `kSinglesOnly` with an edit that sets `Cells[3][1]` to `GivenBit | Bit[5]`, replacing the string tweak. That edit should put a given 5 in the same cell the old index-2 edit did. The "decided 5s" case already puts a plain 5 in that cell. I should confirm that index 2 of the board string really maps to `Cells[3][1]`. I also need to confirm that each edit runs after `LoadBoardAllCandidates`, so the given bit lands on a loaded board.

The lambdas capture nothing and the strings come from existing constants, so a namespace-scope array is fine. `kSinglesOnly`, `kNeedsGuessing` and `fixture::kSolvedGrids` must be declared earlier in the file than the table. The larger risk is the no-guessing test's assertions. I don't yet know whether its "keeping its progress" checks hold for the decided-5 board and the emptied-cell board. The emptied cell on `kNeedsGuessing` may stop with no progress at all without guessing. If an assertion only fits some boards, I'll weaken it to what holds for all four rather than drop the boards.

Once both tests use the table, they should pin down two things for every board: the solver terminates, and it ends in the contradictory state. The no-guessing test should also check that recorded progress is kept. Separately, a `-Wmismatched-new-delete` pragma is going into the allocation-counting replacements, so the compiler does not warn about a new/free mismatch that is not one once they are inlined.